Two session tests each spell out the same steps by hand: show a department, set the run to end one working day later, put the session into running, drive the application's idle calls up to a guard, and check that the run stopped. The copies live in open_run_close and in WindowsNotShowingHoldNoPixels. They can drift apart, and they make each loop harder to read. I want one shared way to "show a department and run a day" in this test file. Both tests should keep what they check now and keep failing in the same place when a run does not stop.

Right now open_run_close and WindowsNotShowingHoldNoPixels each loop over departments with the same body. It calls ExecuteCommand on the department, sets run_until to clock.AddWorkDays(clock.current, 1), calls SetRunState(RUN_RUNNING), and calls p.app->OnIdle(i) while the session runs and i is under 100000. Then it asserts RUN_STOPPED. The only difference is that the second test wraps the body in a SCOPED_TRACE and pumps events and checks layer counts afterwards. Other test files are moving their own copied idle-loop code into SampleProgram::run_in_program_loop, so this file's copy should be shared too.

I won't use run_in_program_loop here. It runs through the real message loop with SetIdleHandler and a 200000-call guard, then adds a second pass so pending paints happen. These tests call OnIdle directly with a 100000 guard and pump events separately where they need to. Switching would change timing and how much gets painted, and WindowsNotShowingHoldNoPixels measures layer bytes right after. So I'll add a small free function in this file, next to Held, that takes the SampleProgram and a department id and returns whether the run ended in RUN_STOPPED. It returns false when p.view->session() is null, so a missing session fails the caller's ASSERT_TRUE instead of crashing. Callers still have their own ASSERT_NE on the session. Since the helper returns a bool, a failure inside it reports at the call site, and in the second test the SCOPED_TRACE still names the department.

The helper fetches the session on each call instead of holding on to one across days. That is fine, because both callers already fetch it once and expect it to stay the same. The existing tests are what guard this change. open_run_close should still reach four played days before Close asks about saving. The layer-count test should still see surfaceBytes above zero after each pump, so neither test's expected counts or asserts need to change.